TransmitBatch makes every caller pass a writable string for the upload's step text. The caller only needs it so the function can log "while <step>" when an error is raised. Callers should no longer have to supply this scratch string. The step should stay inside the upload so the signature is simpler. Failure logging must keep working as it does now.

Today TransmitBatch takes a std::string& AStep. Upload writes its progress into it, and the outer catch uses it to build "Connector.TransmitBatch while " + AStep before rethrowing. The only reasons for the reference are that error message and tests that peek at the step afterwards, such as "calling FTP Put" and "creating stream". Meanwhile the engine is being narrowed toward a scan-facing interface, so leaking engine step state through this call is awkward. I'll move the string into TransmitBatch as a local that starts empty before the try, and drop the parameter from the declaration. I'll also update the header comment so it speaks of the upload's step rather than AStep.

The local has to be declared outside the try so the catch can still read it. If the lock fails, the step is probably still empty. Every caller has to change, including the engine's delegate and the tests. The test assertions on the step text go away. What the tests should still pin down is that a failed upload doesn't throw, that a null stream doesn't throw, and that the lock is released afterwards.